The router keeps its own copy of the page stack next to the list model that QML uses to show the pages. After every push or pop it has the model work out the difference between the two. The header promises that a push or pop adds or removes only the top page, but that depends on the diff getting it right, and the two copies can drift apart.

I want one stack that both the router and the model read. A push should add exactly one row at the top, a pop should remove exactly the top row, and the pages underneath should stay untouched.

Today AppRouter holds `entries_` as a vector of RouteMatch. `go` clears it and puts the resolved match in. `push` appends, and `pop` drops the back when more than one entry is left. All three then go through `changed()`, which hands the whole vector to `RouterPagesModel::follow` and emits `stackChanged`. `follow` keeps the pages both stacks share from the bottom and replaces the rest. So a single push or pop gets turned into a compare over the whole stack instead of saying what actually happened. The stack also lives in two places: the router's `entries_` and the model's own `entries_`. `canPop`, `location` and `stack` read the router's copy, while the view reads the model's.

I'll make the model the only owner. It gets an `entries()` accessor plus `push` and `pop`, which wrap a single-row `beginInsertRows`/`beginRemoveRows` at the end. The router's `entries()` forwards to `pages_.entries()`, and the router's `entries_` and `changed()` go away. `canPop`, `location` and `stack` then read through `entries()`. `go` still uses `follow`, because replacing the stack really is a diff and should keep any shared bottom pages. `push` and `pop` call the new model methods directly.

There are a few edge cases. The model's `pop` has no guard of its own, so the router has to check `canPop()` (more than one entry) before calling it. That also means pop can never remove the last page. When a push location matches no route, nothing is inserted, but `stackChanged` is still emitted as it is today. I should check any other code that reads the router's entries, in case it relied on the separate copy.

Tests should check the following:
- A push fires exactly one rowsInserted at the last index.
- A pop fires exactly one rowsRemoved at the last index.
- A pop on a one-page stack changes nothing.
- `stack()` and `location()` agree with the model after each step.
- `go` still keeps the shared bottom pages.